The Wave Node panel always opens at the same fixed spot. Wherever the operator drags it, the position is lost on exit. The panel should remember its location in the saved settings and reopen there, the way the sweep, mirror and recall panels already do.

Right now CreateWavePanel hard-codes the rectangle {40, 40, 490, 190}. Nothing writes the panel's position back at close. The other pop-out panels get their rectangle from PopOutRect using a section name, a size and a saved place string, and each has a Record…Place call in close2. The Wave Node panel should follow that same pattern rather than grow its own ini handling. So I'll have CreateWavePanel take the rectangle from the caller. OnCreate will pass PopOutRect("WAVE WINDOW", kWavePanelSize, g_waveplace), with the size kept at 450×150 to match the old rectangle. A new RecordWavePanelPlace will format the normal rect's left and top as "%04d %04d" into g_waveplace. It returns early if the panel was never created. It uses GetNormalRect so a minimised or maximised state doesn't corrupt the save.

close2 needs the new record call. The existing meter test needs the old rectangle passed explicitly. A new test should load an ini with LOCATION=0321 0210 and check that the panel opens at 321,210. It should then move the panel, quit, and check that LOCATION=0150 0160 is written under [WAVE WINDOW].